The test that checks the kernel set chosen for every processor class code hides the one deliberate exception. Class 67 (family 15 with SSSE3 but no SSE3) sits in the SSE2 list as if the classes' table put it there, with nothing saying why. A reader cannot tell a real rule from a mistake. The test also never tries codes far outside its loop. It should read as the table plus one explained exception, and show that extreme codes get the default set.

Today KernelSetOfEveryCode walks class codes from -2 up to 129. It starts each one at default_set and then applies two chains of comparisons. One sends 6, 7, 9, 65 and 67 to sse2. The other sends 8 through 11 except 9, 32 through 34, and 66 to sse3. The result is right, but the ranges with a carve-out for 9 are hard to check against the classes' table. Worse, 67 looks like a plain table entry. It is really an override: the SSE3 set's copy loads with an SSE3 instruction, and that processor lacks SSE3, so it has to fall back to the SSE2 set.

I want the expectation written as the table itself. That means two explicit sets, {6, 7, 9, 65} for SSE2 and {8, 10, 11, 32, 33, 34, 66} for SSE3, with everything else getting the default. Then 67 gets its own named constant and a separate override to SSE2, and a comment gives the reason. Set lookup reads better than ranges and matches how the table is described. For brevity I'll use the short names S2, S3 and D. I still need to confirm those are defined in this file, and define them if not.

The loop covers only a narrow band around real codes. kernel_set_of_class takes an int32_t, so I'll also try INT32_MIN, 1 << 16 and INT32_MAX and expect the default set for each. That pins down that a code far outside the table can't land on a vectorised set through some masking or indexing slip. It needs climits for the limits and set for the tables. The kernel_set_name checks stay as they are.